Vertex welding slows down badly on some common meshes. The tree that finds welding partners splits on x, y and z in strict rotation, so on a flat mesh, whose points all lie within epsilon on one axis, or on a grid with many equal coordinates, a query often has to search both sides of a node and the run approaches pairwise cost. Welding should stay fast on flat and grid-like input. It must still find exactly the vertices that a pairwise comparison finds, including when positions hold NaN or infinite floats.

Today KdTree builds a balanced implicit tree in which every array slot is a node. The split axis is depth % 3, chosen with no regard to the data. The search calls weldMatch on the full vertex at every node it visits, and it drops one side only when the node differs from the query by more than epsilon on that axis. When any position float is NaN, it also keeps a separate nanRight_ vector, so that a right subtree holding NaN on the node's axis is never pruned.

The cost comes from the fixed rotation. On a flat mesh, every level split on z has all its points within epsilon of the query on z, so nothing is pruned there and both subtrees are walked. With many equal values the median sits inside a block of identical coordinates, and a query inside that block cannot prune either. A third of the levels doing no work is enough to blow up the number of visited nodes. It also costs something that each node pays for a full weldMatch and the recursion bookkeeping down to single items.

I want to choose the axis from the data instead. I can track a bounding box of the range's positions and split along its longest side. A flat axis has near-zero extent, so it is never picked while other axes have spread. Once I split, I narrow the box with the median: the left side gets max = median and the right side gets min = median. That needs no extra pass. I considered computing the spread per range by scanning the items, but carrying the box down costs nothing. The box is only a heuristic. Exactness comes from the pruning test, not from the axis choice, so a poor choice only costs time. For that reason NaN is left out of the box, and a NaN median does not narrow it. Infinities may make an extent infinite or NaN. A NaN extent never wins a greater-than comparison, which is harmless. Because the axis now varies per node, I store it in a byte array split_. The NaN-right flag goes in a higher bit of the same byte, which removes the separate nanRight_ vector.

I also want ranges of at most eight items to become leaves that are scanned linearly, to cut the recursion overhead near the bottom. Before the costly weldMatch, a cheap test on the three cached key floats rejects most pairs. It is written as !(fabs(...) > epsilon) so that a NaN difference still falls through to weldMatch. That keeps the prefilter from rejecting anything it should not, provided weldMatch also rejects any position pair whose numeric difference exceeds epsilon. I still need to check that weldMatch compares the position floats that way. When no position holds NaN, nth_element can use a plain less-than instead of AxisLess.

The NaN rules have to hold exactly as before. AxisLess still sorts NaN last, so only a right subtree can hold NaN on the node's axis. The any_of scan still sets the flag, and the search keeps a flagged right side even when the node lies more than epsilon above the query. Leaves test every item, so NaN items that reach them are always checked. split_ now costs one byte per vertex whether or not NaN is present, and the bytes for leaf items go unused, which is acceptable.

The existing test compares the tree with a pairwise search on clustered, many-equal-value data with NaN shares of 0, 0.05 and 0.5. It should gain a flat case, with z fixed at 0 plus tiny jitter and no NaN, so that the new axis choice is exercised on exactly the input that motivated it. The test should still demand identical results, and its trace should name the case.